Test fixtures that show dialogs each switch DialogService into test mode and reset it by hand, and several never switch it back or clear it. That state can leak into later tests. Every dialog-using fixture should get test mode and a clean state, and restore both when it ends.

Right now SprawdzanieWersjiTest::SetUp calls DialogService::setTestMode(true) and DialogService::reset() next to the clock and OtworzStrone setup. Most of the other fixtures copy the same pair, but their cleanup is uneven. Some (OknaNaEkranie, StartZdalnyTest, the patient windows) reset and turn test mode off in TearDown. TestZSerweremHttps only resets. SlownikWybor never even resets. Because DialogService is global, whatever a fixture leaves behind reaches the next test.

Instead of patching each TearDown, I'll add a small RAII helper, TrybTestowyDialogow, in the test support directory. Its constructor turns test mode on and resets, and its destructor resets and turns test mode off. Each fixture holds it as a const member declared first. That way it is constructed before SetUp and destroyed after TearDown and after the other members, so dialogs from windows torn down later still go to the fake.

This also covers SetUp exiting early on an ASSERT. The manual calls then go away from every fixture that uses the helper. A test should check that after a fixture ends, DialogService is out of test mode and holds no queued state.